The analysis modules depend on a shared layer in the `frame` namespace and a `frame/` header directory. That layer holds the program object, the run steps and selection, conditional groups, report writing, switch words and document saving. The name suggests window or UI frames, not the analysis-run machinery it actually provides, so it misleads anyone reading the imputation, dense-point, regression or rank code. The shared layer should be known as `run`, in both its namespace and its include paths. Every analysis module should build and behave exactly as before under that name.

The imputation run reaches the shared layer everywhere. `ImputeRun` holds a `frame::Program&`. `DependentColumn`, `Prepare`, `AnalyseGroup`, `SelectVariables` and `ReadGroup` take `frame::RunSelection`, `frame::AnalysisRun` and `frame::ConditionalGroup`. Report text goes through `frame::ReportWriter`. Helpers such as `frame::VariablesWithRole`, `frame::CloseOutput`, `frame::LongNameSuffix`, `frame::SaveDocumentAs` and `frame::SwitchIsOn` come from the same place. `RunImpute` fills a `frame::RunSteps` and hands it to `frame::RunAnalysis`. None of this is wrong in behaviour. The problem is only the name: what these headers supply is the machinery of an analysis run, and calling it "frame" hides that.

Since the layer is renamed as a whole, this file only needs a mechanical rename. Every `frame::` qualifier becomes `run::`, and the seven `frame/...hpp` includes become `run/...hpp`. That covers DataFiles, Program, ReportFrame, ReportTexts, ReportWriter, RunFrame and SwitchWords. The header base names stay the same; only the directory changes. The project keeps includes alphabetical, so the run headers move below the `pattern/` group and stay above `stats/`. I also could leave a `namespace frame = run;` alias or forwarding headers to keep old spellings working. I'd rather not, because that leaves two names for one thing, and the point of the change is to retire the misleading one. The other analysis modules get the same treatment at the same time: dense point, stepwise regression and the rank comparisons.

One thing needs care. Many functions here name their parameter `run`, as in `run::AnalysisRun& run`. Inside `ReadGroup` the lambda passed to `run.ForEachCase` then spells its parameter type as `run::CaseRow` while a variable called `run` is in scope. The lambdas in `RunImpute` look much the same. This is fine in C++. A name written before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace, while `run.ForEachCase` still refers to the parameter. I'll keep the parameter names as they are rather than rename dozens of locals. It does read a little oddly, though, and I'll check that the compilers we build with accept it without warnings.

Nothing else in the file should move. The member variables, the messages in both languages, the fallback from a higher method to `MeanImputation` when only one variable is present, and the per-variable and per-case percentage defaults all stay as they are. So do the 0.7 threshold default and the save flow through `ChooseImputedFile` and `SaveImputedFile`. Even `ImputeRun` keeps its name. The `tesmora::pattern` namespace closing the file is untouched.

Beyond this file, the headers themselves must be relocated and their namespace declarations changed. The build's include paths or source lists probably need updating too. Any remaining `frame::` or `frame/` references elsewhere have to go, or the build breaks. A project-wide search for both spellings is the check I'll use before calling it done.

For verification, the main guarantee is that everything compiles with no leftover references to the old name. Existing tests for the analyses should then pass unchanged. The most useful check is that an imputation run's report text and saved imputed file come out exactly as they did before. That output is byte-for-byte comparable, and it exercises the selection, grouping, report writer and document save paths that were renamed.